The File > Save As dialog opens with the English title "Save As", while everything else in the program is Chinese: menus, the "关闭" and "退出" prompts, and the "保存" error box. The dialog should be titled "另存为" so it matches the rest of the interface. The list of files inside the dialog should also be in Chinese, not show "Folder", "unknown" and English dates. The tests that script this dialog should expect the Chinese title.

Today TMainForm::mnuFileSaveAsClick calls SaveDialog->SetTitle("Save As"). The UI script in the tests matches dialogs by kind and title, so every test that reaches Save As names "Save As". In this file that is three places. The first is the New command's "关闭" prompt: answering Yes on a nameless drawing goes on to Save As. The second is the direct SaveAndSaveAs test. The third is the failed-save test, where the path points into a folder that does not exist. The shutdown tests reach the same dialog through "退出". Once the title becomes "另存为", each of these expectations has to switch to the new string too. Otherwise the script finds a different title than it expects and the tests fail. I only change the title string: the initial directory, the filter "矢量图形文件(*.vq)|*.vq" and the default extension stay as they are.

Fixing the title alone is not enough, because the Qt file dialog's own list still shows its column texts and dates in English. That part belongs in the dialog tests. There I want a test that opens a real TSaveDialog titled "另存为" on a folder holding one subfolder and one file of no known kind. It should read the rows that the dialog's tree view shows, waiting for them because the folder is read in the background. It should then check for "文件夹", "未知", "3 字节" and dates in the Chinese short format. In this file, the tests only need to move to the new title and keep asserting what they already assert: the drawing stays modified, the saved file exists, and the caption changes.